Several painters build left-to-right or diagonal gradients by hand, repeating the same create-pattern, add-two-stops, set-source and destroy steps each time. The shared paint helpers offer only a vertical gradient. I want one helper that takes any two end points, so each of those painters needs one call and can't leak a pattern.

Today VerticalGradient creates a linear pattern from (0, y0) to (0, y1), adds the top and bottom stops with alpha, makes it the source and drops its own reference at once. Cairo keeps the pattern alive for as long as it is the source, so the early destroy is fine. Elsewhere the slab faces, the pump bodies, the station sleeve and a metal shape do the same thing inline with other end points, each with its own cairo_pattern_destroy placed after the fill. The cause is simply that the helper fixes x at 0.

Rather than add a horizontal twin, I'll generalise it to two arbitrary points with from/to colours and keep VerticalGradient as a thin wrapper, so its existing callers stay unchanged. The header needs the new declaration. One subtle point is that some inline sites used opaque stops (add_color_stop_rgb), and the helper passes each colour's alpha. That matches only if Shade keeps alpha at 1 for opaque inputs, which probably holds but I should check. A test should read back the source with cairo_pattern_get_linear_points and cairo_pattern_get_color_stop_rgba and check the end points and both stops, including the vertical wrapper.